The GUI program's windows, including the compact window and every dialog, show no icon of their own. They show the generic one in the taskbar and title bars. The program's icon should appear on all of them, both when run from the build tree and when installed from the package.

Right now main() creates the QApplication, marks the timeline, and sets the application name, but it never sets a window icon. Every top-level window therefore falls back to the platform default. Setting the icon per window would mean touching each form and dialog and would still miss new ones. So I set it once with QApplication::setWindowIcon right after the name. That way every window, the compact one and the dialogs, inherits it.

The picture sits in different places depending on how the program runs. In the build tree it is in icon/ beside the executable. When packaged it is in the hicolor 256x256 apps folder, which is a neighbour of the share/vexel data folder. I add ProgramIconFile to InstalledTree, next to InstalledProgramTree, so main.cpp stays short. It tries the build tree first and returns an empty string when neither place has the file. In that case I skip setWindowIcon rather than pass an empty QIcon. The test needs to check three cases: empty when there is no icon, the packaged path when only that exists, and the build-tree copy winning when both exist.